When a page is recoded from one encoding to another, its external classic scripts break. A <script src=...> tag with no charset attribute and no type=module is read by the browser in the page's encoding. Once the page moves to a new encoding, those scripts are misread. The recoder should keep them reading as before by naming the page's old encoding on such tags. It should also allow recoding with no conversion between scripts at all, only re-encoding.

Today RecodeMarkup always takes a ScriptConversion. Each piece is either converted or kept, and only its encoding changes. Nothing looks at <script> tags, so an external script that relied on the page's encoding is now read in the target encoding. I will make `how` a std::optional<ScriptConversion>. Without it, every piece is kept and only re-encoded, and no points are found. I will also add a trailing `script_charset` defaulting to empty, so existing callers keep working.

In MarkupRecoder, the tokenizer marks a piece that begins an unlabelled external script. That piece is kept in a labelled form: the seven bytes of "<script" are kept, then ' charset="label"', then the rest. This happens both in the no-conversion path and after FlushRun in the converting path. ascii_kept_ has to consult `how` before calling KeepsAsciiText, since there may be none. PartRun and RecodeInParts need the optional and the charset threaded through to each part's RecodeMarkup.

The caller probably derives the label from the source and target encodings. It should be empty when they are equal, and also when both are GBK or GB18030, since browsers decode those alike. Tests should pin down:
- the attribute placed right after the tag name;
- no label on module scripts, scripts with a charset, or inline scripts;
- letter-case variants of the tag;
- the same output whether the text is recoded whole or in parts;
- an unchanged page when `how` is absent and no charset is given.